When the application's main loop ends, calls handed over from other threads get one final run. Any calls that those calls hand over in turn are never run, so whatever they were meant to free is left behind at exit. All such chained calls should run before Run returns, without letting a thread that never stops handing over block the exit.

Today TApplication::Run calls DrainHandOvers once after the loop ends. DrainHandOvers keeps calling CheckSynchronize until a call completes without an exception. While Application exists, each failing call shows its error box through Application->HandleException, and the remaining calls still run. A single CheckSynchronize pass probably runs only what was queued when that pass began. So if a handed-over call, such as a window freeing itself after its callback, hands over another call, the new call stays queued forever. A single extra pass would not be enough either, because the chain can be any length.

I'll make DrainHandOvers report whether anything ran. It should count a caught exception as a run, since some call did execute. It needs CheckSynchronize's boolean result for this, so I should check that it returns one. Run will then loop while passes keep running something, capped at a fixed number of passes so that a thread that keeps posting cannot hold up exit. I'm choosing a bounded loop over looping until the queue is empty for that reason. A test should queue a call that queues another, several levels deep, and check that all of them run before Run returns. A second test should check that an endless poster still lets Run return.